Building the plan from a line file is slow on long lines. Each metre of straight or curve costs several checked reads and writes on the plan, and a plan can run to a million metres, so a few long straights and curves dominate loading time. I want the plan built faster with no visible change. The plan file must stay byte-identical on every build. Code 103 must still fail at the same metre limit. A run that leaves the plan array must fail the same way, with every metre before it already computed. The final straight run in finish must behave the same.

Today `curva` extends the plan with two while loops. One calls `straight_metre` up to metre s and the other calls `curve_metre` up to s + l. After each metre the loop increments `plan_metre_` and fails with 103 once it passes `kMaxPlanMetre`. Both helpers go through `plan.at` and `plan.set` for every coordinate of every metre. These probably check bounds each time, since `Tracciato` has an `out_of_range_failure` path. That means six or more checked accesses and two `PlanValue` constructions per metre. `finish` reuses `straight_metre` in a for loop to carry the plan to `metri_tracciato - 2`.

I move the loop into `Tracciato` itself, as a straight run and a curve run over from..to. These check the range once and then work on the raw x and y columns and their kind arrays. I keep the arithmetic exactly as the old helpers had it. For a straight, the new point is previous plus (previous minus the one before). For a curve, x + dx + k*dy and y + dy − k*dx. The plan bytes depend on that order, so I don't normalise the direction or fold the sums together. The run still writes each value with a Double kind, as `PlanValue::real` did. I could have kept the per-metre helpers and only dropped the checks. Giving the class a run instead keeps the column layout knowledge inside `Tracciato`, where the storage order already lives.

The failure behaviour is the delicate part. In `curva` I clamp the run's last metre to `min(s, kMaxPlanMetre)`, then set `plan_metre_` to last + 1 and do the same 103 check. The old loop also stopped and failed right after metre `kMaxPlanMetre`, so the plan contents and the error match. The same applies to the curve stretch ending at `add32(s, l)`. Inside the run, metres up to the array end are computed first. Only then does a range failure fire, naming metre `metri_ + 1`, which mirrors what metre-by-metre access would have hit. A start below metre 2 fails before anything, because there are no two points to start from. In `finish`, the old for loop left `plan_metre_` untouched if it was already past `metri_tracciato - 2`, and otherwise ended at `metri_tracciato - 1`. `std::max` reproduces both, and the run itself returns at once when from > to. I need `<algorithm>` for `min` and `max`.

Tests should compare plan output byte for byte against the old metre-by-metre result. They should cover a line with left and right curves, where "s" in the keyword negates k, and long straights. They should check that a curve crossing `kMaxPlanMetre` fails with 103 with the same last metre written. They should check that a run past the array fills every metre inside before failing. Finally, `finish` should leave the last two points empty.